The network soak test, and the test sources around it, do not follow the project's formatting rules. Many lines run past the column limit the rest of the code keeps to. Some switch cases put the case label, the statement and the return on one line. In other test files the includes are out of order. This makes formatter runs and reviews noisy, because every touch of these files drags in unrelated whitespace churn. I want these test sources to match the house style exactly, with no change in what the tests do or print.

The soak test in this file drives two programs over loopback and now and then has the host or the joining side misbehave. The logic is fine, but the layout is not. HostSends has its guard and its SendBuffer call on one long line. The switch in the mischief helper has cases like Mischief::Oversized and Mischief::Dropped written as label, action and return all on one line, and Mischief::None as label and return on one line. Several ASSERT_TRUE(Until(...)) calls hold a whole lambda on a single line. The closing std::printf has a format string far wider than the rest of the code allows. The QMouseEvent constructor in LeaveByQuitCorner and the kinds array are wrapped, but at a wider width than the formatter uses.

The cause is simply that these lines were written to a wider limit than the one the formatter applies, probably around 100 columns, judging by where the other test files now break. The fixture header shares the problem, and so do the two-program game test and the map editor test. Their long EXPECT lines with streamed messages and their QMouseEvent calls overflow the same way. Their include blocks also list gtest after the Qt headers and some Qt or project headers out of alphabetical order.

I'll let the formatter produce the layout rather than hand-wrap anything. That is the only way the result stays stable when someone runs the formatter again. I don't want to shorten identifiers, pull the lambdas out into named helpers, or restructure the switch to make the lines fit. Any of those would be a behaviour-adjacent edit mixed into what should be a pure whitespace change, and it would make the review harder to trust.

A few spots need a second look even though they are mechanical. The printf format string gets split into two adjacent string literals. The compiler joins them, but I need to check that the break keeps the space, with "%d " ending the first piece and "turns\n" starting the second. Otherwise the printed summary changes. In the switch, each case still ends in its own return once the statements move onto separate lines, so no fallthrough appears. The lambdas inside Until keep their captures and return expressions unchanged; only the braces move. In the other files, putting gtest/gtest.h ahead of the Qt includes, and sorting headers like board/main_form.h, board/chat_line.h and core/game.h, should be harmless. I should still confirm that none of those headers quietly depends on being included after another one.

Nothing else in the code needs to change. The fixture's setup, Start, HostReady and JoiningReady keep the same conditions, just wrapped. The rest of the touched test files may carry more long lines further down, and those should be formatted in the same pass so the files end up fully clean, not half done.

No new test is called for. What I want to pin down is that nothing moved. The soak test, the two-program game test and the editor tests should still build and pass as before. The soak summary line should read exactly as it did, and the messages streamed into the EXPECT failures should be unchanged. A formatter run in check mode over these files should then report nothing left to change.